Every input node built by the native ports layer pays for several empty queues it usually never uses. With libstdc++, an empty std::deque already allocates a 512-byte block plus its map, and a single-input node carries four of them, although most nodes pass frames straight through and never queue anything. Large graphs therefore waste memory for nothing. Node memory should only grow once something is actually queued, and queueing, dropping and frame assembly must behave exactly as they do now. The module's long list of interned-name and constant fields should also shrink to something easier to maintain.

Each `Input` holds two `std::deque`s, `pending` for frame items that have not yet formed a complete frame and `doomed` for frames that were dropped before this input's item arrived. `Core` holds two more, `ready` and `parts`. All four are built together with the node. On libstdc++ that means four block-plus-map allocations for a single-input node, even though the common push-through path never stores anything in them. That allocation is the whole cost I want to remove.

I don't want to change the call sites. They use `front`, `back`, `pop_front`, `pop_back`, `push_back`, `push_front`, `erase` over a range or at one position, `insert` at an iterator, `begin`/`end`, `clear`, `swap`, `empty` and `size`. A small template wrapping a `std::unique_ptr<std::deque<T>>` can expose exactly those members. The field types change and the logic stays the same. Moving to a vector or a ring buffer would mean re-checking every erase and insert position in the frame-assembly code, which is more risk than this saving deserves.

The edge cases sit wherever there is no deque yet. `empty` and `size` check the pointer. `front`, `back`, the pops and `erase` already require an element, so they can assume the deque exists. `begin` and `end` need to return iterators that compare equal and belong to one container, so they come from a single static empty deque that is never modified. That creates a trap in `insert`: the iterator passed in may point into that shared deque. So when nothing exists yet, `insert` ignores the position, creates the deque, calls `push_back`, and returns the new `begin`. That is correct because an empty range has only one position. `clear` releases the deque entirely instead of emptying it, so a node that drains its queues gives the memory back. A queue that empties through pops keeps its deque until the next `clear`. That is acceptable, and a node that keeps alternating between filling and clearing will allocate again each time. `swap` only exchanges the pointers, and I mark it noexcept.

While I'm here, the state struct carries about twenty `s_*` interned-name fields and six separate `fm::Lazy` constants. Each of those also has to appear in `refs` for traverse and clear. I'll replace them with an X-macro list passed to `FM_NAME_TABLE`, giving one `NameTable n`, and with a shared `fm::Constants c`. The list also gets `stop` and `reset_run_state`. Every use such as `st->s_push` becomes `st->n(N_push)`, and the constant uses need to move to `c`. `refs` has to visit `n` and `c`, or GC traversal and module clear would leak or miss references. The emitter module is changing the same way, so the two stay consistent.

The ports source needs `<memory>` for `unique_ptr`. I still need to check whether any code takes a const reference to these queues or relies on `std::deque` member types beyond `iterator`, because the wrapper exposes only what it declares.

Tests should pin down behaviour, not allocation counts. I want tests for: drop_oldest and drop_newest overflow on an input that has never queued; frame assembly where one input is late, which exercises `doomed` and `pending`, including insertion into a queue that was never populated; a stop followed by a reset and a second run, which checks reuse after `clear`; and module teardown and collection still freeing everything once the name table and constants are in place.